The handheld now escapes "&", "<" and ">" in the values it writes, but the reply parser still treats every "&" outside CDATA as a literal character. So "&amp;" or "&lt;" that reaches the parser decodes to "&amp;" or "&lt;", not "&" or "<". Values, including parked fragments read back, must come back exactly as written. Older handhelds that send a bare "&", such as a password or "R&D", must keep working.

Before expat sees the body, LiteralAmpersands copies it and turns every "&" outside a CDATA section into "&amp;". That was right when nothing wrote entity references. Now the serializer writes values through an escape of "&", "<" and ">", and the parsed text has its references decoded. Doubling every "&" would break that round trip: a parked "Tom & Jerry" is stored as "Tom &amp; Jerry" and would read back as "Tom &amp; Jerry". Dropping the pre-escape entirely is not an option either, because older handhelds still send a bare "&" and expat would reject it. So I keep the pass but let through any "&" that starts a real reference.

StartsReference looks for the next ";" and accepts the five predefined names, or "#" followed by decimal digits, or "#x" followed by hex digits. Anything else gets escaped. That covers "&#;", "&#x;", an unknown name, and a "&" with no ";" after it at all. It also covers "R&D&gt;": the ";" found there belongs to "&gt;", so the name "D&gt" fails and only the first "&" is escaped. An uppercase "X" is not taken as hex. CDATA handling stays as it is.

I still need to check whether this pass runs on pieces. If it does, a "&" cut off from its ";" would be wrongly escaped. The tests should cover values with markup characters, including "&amp;", "&#60;" and a CDATA-looking string, read back unchanged, with the announced length matching the bytes. They should also cover references cut at every byte and still decoding as if the message arrived whole.